Today each dispatch member handles failure its own way. Some getters wrap themselves in try/catch and release handles on the way out. Others, such as Copyright and the serial getters and setters, have no protection. Invoke also has to sweep up any working handles an operation left behind. This makes the promise hard to keep that handles are zero between calls and that a member never throws. Every property getter, setter and method should give its working handles back and answer failures, including running out of memory, in one uniform way.

Right now Invoke wraps InvokeMember in Guarded, which turns any escaping exception into an HRESULT. After that call, Invoke checks WorkingHandlesEmpty and calls ReleaseHandles if anything was left. That sweep is a safety net for operations that do not clean up after themselves. GetSignData has its own try/catch, a HandleRelease guard and a catch that calls ReleaseHandles. The Copyright getter and setter and the serial-buffer getters and setters run bare, so an allocation failure while copying a string would go up to Guarded. The rules exist, but each member applies them differently.

I want a single frame that every member runs inside. Getters go through RunOperation with the text to answer if the body fails: kAnswerEmpty for the simple reports, the signing no-memory text for GetSignData. Setters go through RunSetter, which swallows the failure and leaves the value refused. Once every member releases its own handles on the way out, the sweep in Invoke is dead code, and keeping it would hide a member that breaks the rule. So I drop it and reword the comments. The Member comment now states the contract. The Guarded comment now says only argument and result conversion can still fail. Setting Copyright or a serial buffer stays a plain assignment with SetModifiedFlag inside the frame. SetEncryptCN still calls ReleaseRecipient before it enters the frame, so a refused value leaves no recipient. SetSignData allocates nothing and needs no frame.

Tests should check several things. The working handles must be zero after every member, including failure paths such as signing with empty SignData, which answers failure 100. A failing getter must answer its fallback text instead of an HRESULT. A setter that fails on allocation must keep the old buffer text, and EncryptCN must be left with no recipient.